The voice mixer is one of the hottest loops in the player, and it still resamples, applies gain and ramps volume one frame at a time. The final float-to-16-bit conversion is also done one sample at a time. On processors with AVX2 this leaves a lot of speed unused. I want mixing and the 16-bit conversion to run several frames per step where the processor allows it. The output must stay bit for bit identical to today's. The existing model test must be able to run both with and without the fast path, so both are checked.

Today `mix_stretch` walks each stretch frame by frame. In the ramp case it calls `interpolate(data, p)` and `add_frame` with the current levels, then steps them. In the steady case it handles two frames per iteration, with an odd tail. `add_frame` does the arithmetic in double and rounds each sum back into the float buffer. `clip_to_pcm16` clamps each float, maps NaN to silence, then converts. None of this uses wide registers, and the stretch design already guarantees long runs whose inner loop only counts frames, so the work is ready to vectorise.

The constraint is exact equality with the scalar path. I keep double precision and compute four frames at once. The value is s0 plus the weight times (s1 − s0), with the weight taken from the fraction shifted right by one and scaled by `interpolation_scale`. That mirrors what `interpolate` probably does, and I should recheck it against its body. The sums get the same float→double→add→float rounding that `add_frame` uses. I use `target("avx2")` only, not FMA, so the compiler cannot fuse the multiply and the add. I choose the path at run time with `__builtin_cpu_supports("avx2")` rather than building the whole file for AVX2, so the binary still runs on older processors.

The position is 32.32 fixed point. I fetch the two neighbouring samples with one 4-byte `memcpy` at index `p >> 32`. This reads the same samples the scalar path reads, so it needs no new bounds. I keep the four fractions in 32-bit lanes that advance by four times the low word of `advance`. This stays correct even backward, where `advance` is `0 - step` and wraps, because the low word of a sum depends only on the low words. Before converting, I shift the fractions right by one so the signed int-to-double conversion sees non-negative values.

For the ramp, I build the four per-frame level pairs by repeated addition of the step (level, level+step, and so on). This gives exactly the sequence the scalar loop produces, and I write the final levels back through references. The vector loop takes `n & ~3` frames only when `n >= 4`. I then advance `p` by `advance * j` in wrapping 64-bit arithmetic and `out` by `2 * j`, and let the existing scalar loops finish the rest. In the steady case the zero-gain early return still comes first.

For `clip_to_pcm16`, four samples per step with SSE is enough; it is probably the x86-64 baseline, so it needs no dispatch. A NaN fails the ordered compare, and the mask zeroes it. Min/max clamps to [−32768, 32767], which also handles infinities. `_mm_cvtps_epi32` rounds half to even under the default mode. I still need to check that the scalar conversion rounds the same way, or the two will differ on exact halves. The saturating pack cannot saturate after the clamp. Leftover samples go through the scalar loop.

Tests need a way to force the scalar path on an AVX2 machine, otherwise it would never be checked there again. I'll expose `mixer_allow_vector_path(bool)`, which still ANDs with the CPU check. I'll turn the bit-for-bit model test into a parameterised suite over both settings, with teardown restoring the default. That test should pin down exact agreement over many random cases in both modes, including backward playback, ramps and stretches shorter than four frames or not a multiple of four. A direct check of `clip_to_pcm16` on NaN, ±infinity, out-of-range values and exact halves would also help.